The project store (TMainDataModule) has grown into one large class. It holds the measurements and the description, and it also holds the project file's packets, the thickness limits, the report details, the point labels, the edits that undo keeps and the display texts of a measurement. That makes it hard to read and hard to change. I want the store kept to its core: the data sets, the change counter, the project's life cycle and its listeners. The project's details (limits, report details and point labels) should be reached as one coherent part of the store, so that callers, the dynamics window tests among them, say clearly which part they use.

Right now the store's implementation file does far more than it should. It has RowCountText for the "1 строка / 3 строки / 8 строк" wording. It reads and writes counted packets with ReadCountedPacket and CountOf, using a signed 32-bit little-endian length. It parses the limits fields out of the description data set through ReadLimits and LimitFieldDefs. On top of that it provides SetPointLabels, PointLabel, PointLabelColumn, HasPointLabels, AddPointLabelsListener, SetLimits and Limits directly on TMainDataModule. The header pulls in PointLabels.h, ReportDetails.h and ThicknessLimits.h, and it also declares RegionalSeparators for the display texts. One class carries several unrelated concerns.

My plan is to split the class along those concerns and keep the store as the owner of the pieces. The project file's packets move to ProjectFile.h. Limits, report details and point labels move into a details object in ProjectDetails.h. The edits that undo records move to ProjectEdits.h. The display texts and RegionalSeparators move to DisplayTexts.h, still offered under the store's name so that existing display callers keep working. The store gets a Details() accessor, and all detail operations go through it.

I considered keeping forwarding methods on the store, such as store.SetPointLabels calling Details().SetPointLabels. That would save touching the callers, but it would leave the store's surface as wide as it is now, and hiding that width is not the goal. The calls in the tests read fine as store.Details().SetPointLabels(...), so I will update the callers instead. Display texts are different: they are used everywhere and are tied to the measurement rows, so keeping them under the store's name is the cheaper choice there.

The details still have to cooperate with the store's life cycle. Setting labels must mark the project modified and bump the change count. Closing the project must clear the labels and notify the listener; the labels file test checks that the listener fires a second time on close. Deleting all measurements must drop labels whose rows are gone. A project whose labels were set and then cleared must still save byte for byte as it did before, which means the details must write nothing into the description packet when it is empty. Undo must treat an edit to a label or a numbering pass as one step, so the edits part has to reach the details through the store and not around it. The packet reader must keep its exact checks and messages: a file that ends before the packet count, a packet count that is not positive, a count that runs past the end of the file, and a short read.

In this test file only the call sites change. The fixture that builds a project with labels and limits, the point-column editing test, the numbering test, and the two comparison tests all switch to Store().Details() or store.Details(). Their assertions stay as they are: the label "У-7" on row 1, the empty label on row 2 after a 33-character label is rejected, and the column {"2","1","3","4"} after numbering with its undo back to {"", "1", "", ""}. Other callers across the project, the window code in particular, probably need the same update, and I should check all of them.

The existing tests are the safety net here, and they should pin the behaviour down without any change. Undo and redo of a label must still be a single step. Numbering must add exactly one step to the stack. An edit in the open project must still refresh the comparison tab while leaving a history comparison alone. Labels and limits must still survive a save and reopen side by side.